The source isn't consistently formatted. In the INI memo request struct, the trailing member comments don't line up: the last one sits in a different column from the rest. A few long lines elsewhere also exceed the line limit. The code should match the formatter's output so that format checks pass and later diffs carry no unrelated whitespace noise.

IniMemoRequest has six members, each with a trailing comment. The five std::string members put their comments in one column. withGroupName puts its comment five columns further left. The members were probably edited without running the formatter afterwards. Whatever the cause, a formatting pass would rewrite this block, and the resulting churn would get mixed into unrelated work. I'm putting every comment two spaces past the longest declaration, the defaultValue line, which is what the formatter produces. I'm not moving the comments above each field; that would restructure a block that only needs aligning.

The change is whitespace only. Member names, types, defaults and order stay exactly the same, so the designated initializers in runMemoDirective still match the declaration order. In the same pass I'm rewrapping the over-long lines in the other sources: the loadIniIntoMemos call, the regex loop, the duration cast and the fprintf returns. I'm also joining the short spit body onto one line. No behaviour changes, so no new test is needed. What should confirm it is a clean build plus a format check that reports no differences.